Building a time-lapse from JPEGs that the encoder cannot decode gives a wrong result. Arithmetic-coded JPEGs are one example: their headers read fine, so the task ends "done". The tool then moves an MP4 with no video frames into place at the output path and reports success. The user believes the video was made. When the encoder cannot encode any picture, the tool should fail, leave the output path untouched and say so in one line, with a hint about the pictures in pictures mode. FFmpeg's own warnings should also go to the log file, not into the tool's output.

Today `Run` waits for `RunTask` to return `kExitOk`, builds the produced path in the work directory and calls `MoveIntoPlace`. Nothing checks what the file holds. The task counts as finished even when the encoder refused every picture, so an MP4 without video can end up at `options.output`. Before the move I want to open the produced file with libavformat, find the best video stream and count its packets. If the count is zero, or the file cannot be opened at all, I print one `PrintToolError` line, "no picture could be encoded; … was not written", and return `kExitFailed`. In `Mode::Pictures` I add a hint asking whether the pictures are whole JPEGs. Because the check runs before `MoveIntoPlace`, a file the user already has is never replaced by an empty one, even with --force.

Counting demuxed packets works here because it asks the container itself whether any video landed in it. The alternative, tracking refusals inside the encoding path, would touch the recording server, which I'd rather leave alone. The counting code has to be careful: `av_find_best_stream` can return a negative index, the packet allocation can fail, and the context must be closed on every path.

FFmpeg prints its complaints about undecodable JPEGs on stderr, which breaks the one-line error rule. So I move the Qt message handler from the client tool into shared code as `RouteLibraryMessagesToLog`. It installs both the Qt handler and an `av_log` callback that keeps warnings and worse and sends them to the log. This tool and the other mains call it first. The test builds arithmetic-coded JPEGs by rewriting SOF0 to SOF9 and expects `kExitFailed`, the message, and no file added to the folder. It also checks that usage errors stay on one line of stderr.